The account store keeps each password as a fast keyed BLAKE2b digest with a random salt, and the SQLite file is created with default permissions, so other local users can read it. Passwords should be stored with a slow, memory-hard hash (Argon2id) whose cost can be configured. Existing accounts must keep working: their older digests still have to verify and should move to the new form. A newly created database file should be readable and writable by its owner only. An existing file must keep the mode it already has.

Today `createAccount` and `updateAccountPassword` both draw a salt with `genBlake2bSalt`, store `passwordDigest(salt, password)` (hex of `blake2b` keyed with the salt) in `password_hash`, and store the hex salt in `password_salt`. `checkAccountPassword` decodes the salt and compares the digest with plain `==`. If the stored salt is not valid hex, `decodeHex` throws out of the check. `openDatabase` calls `sqlite3_open`, and SQLite creates a missing file with mode 0644. SQLite also gives its journal files the mode of the database file, so the hashes end up readable by others.

For hashing, I'll store the Argon2id text from `hashPassword`, which carries its own salt and cost. The salt column then stays empty. Nothing has to be stored twice, and the schema doesn't change. The cost lives in a file-level `hashCost`, set to `kPasswordHashCost` by default and changed through `setPasswordHashCost`, so tests can switch to the cheapest cost. Rows already in the database keep their 32-hex digest. `passwordMatches` tells the two forms apart with `isPasswordHash`. The older branch now compares with `equalConstantTime` instead of `==`, and it treats a salt that isn't hex as a plain mismatch instead of an exception. A lower-case stored digest still never matches, because the computed digest is upper-case. I'll expose `hasLegacyDigest`, and I'll split the update statement into `setAccountPassword`. The login path can then rewrite an older row after a successful check. The header promises that replacement at the next login, so the login route probably needs to call these two functions, and that still needs a look. `updateAccountPassword` keeps its check-then-set shape, and any changed password comes out in the new form.

For the file mode, I could call `chmod` after SQLite opens the file. That would leave a window in which the file has the wider mode, and it would also change the mode of files that already exist. Changing the umask affects the whole process. Instead, I'll create the file myself before SQLite opens it, using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it right away. `EEXIST` means the file is already there, and its mode is left alone. Any other errno throws a `DatabaseError` with `strerror` and the path. An empty path and `":memory:"` skip this step. I'll switch to `sqlite3_open_v2` with `READWRITE | CREATE` so the open flags are explicit.

One effect is that a path inside a missing directory now fails in `open` with the system's message instead of SQLite's. The test expecting SQLite's message has to change, and the header comment has to say that either message is possible.

Other code has to follow. The header comments on `Account` and `openDatabase` need rewording. `PasswordHashCost` needs a forward declaration next to the setter. Both test fixtures, for the store and for the routes, set the cheapest cost in `SetUp`. The fresh-salt test can no longer compare salts, since both are empty, but the hashes still differ because Argon2id salts internally.

The tests should check these things. A first start yields a hash starting with `$argon2id$v=19$m=`, an empty salt, and a file with mode 0600. The default cost shows up as `m=16384,t=3,p=1`. A file pre-created with mode 0640 keeps mode 0640. An older digest written by hand verifies for the right password, fails for a wrong one and for the empty string, and fails when the salt isn't hex. After `updateAccountPassword`, that account no longer has an older-form digest.